Two cards set side by side on a slide, each on a light coloured fill with no frame drawn, are not recognised as separate boxes. Their lines share rows, so the text comes out interleaved across the two cards instead of card by card. The same happens once such a page is saved as a JPEG. Framed cards, including ones with frames too light to count as ink, already read correctly, and that must keep working. A light rule between a table's columns must still not split the table. Cards that are told apart only by their fills should read card by card, both as drawn and after JPEG compression.

Today `edgedApart` takes the median grey of every pixel in the gutter between `from` and `to`, over the rows, and calls that the paper. It then sorts each abscissa into one of three kinds. An edge is one where at least nine tenths of the rows are darker than that paper by `edgeContrast` or more. A blank is one where every row is within `edgeContrast` of it. Anything else is neither. It answers yes as soon as it finds an edge, then a blank, then an edge, in that order from left to right.

For filled cards the reference grey is wrong. The gutter the caller finds runs between the two cards' letters, and when the fills reach nearly up to those letters, most of the gutter's pixels are fill. The median is then the fill colour, not the white paper. Measured against it, the fill columns count as blank, the true paper between the cards is lighter rather than darker, and nothing counts as an edge. Even where the median does land on the paper, the blank test demands that every single row be within the contrast. A JPEG's ringing near the letters and the fill boundaries breaks that, so a compressed page fails even in the easy case.

I want to stop comparing against one gutter-wide grey at all. Instead I look at each abscissa on its own. I take its middle grey down the rows, and call the abscissa one grey if at least `oneGrey` percent of its pixels lie within `edgeContrast` of that middle. That tolerance absorbs a few ringing pixels. I then gather neighbouring abscissae into stretches that share a grey, plus stretches that have no single grey. The boxes are apart when a stretch of one grey sits between two other stretches that each have one grey. The wanted pattern is fill, paper, fill, or frame, paper, frame: three bands, each differing from the one beside it.

Dropping the "darker than paper" requirement has a risk. A single light rule between table columns would look like paper, rule, paper, which is three one-grey stretches. So the middle stretch must be at least `max(3, h / 3)` wide, and I pass `h` in from `readBoxesApart`, where it is probably the page's text height. A rule is narrow and fails that width. The paper between two cards is wide enough to pass. Abscissae that touch letters come out as no-one-grey stretches. Those can neither serve as the blank nor as its neighbours, so the three bands have to follow one another directly.

A stretch is extended while each new abscissa is within the contrast of the stretch's first grey, not its running grey. A slow gradient therefore splits into several stretches, and I am fine with that. Consecutive one-grey stretches always differ by at least the contrast, because anything closer would have been merged. The early return for a missing grey image, for gutters narrower than 3 and for empty row ranges stays as it is. The only caller change is the extra `h` argument. I should still check whether the guard `to - from < 3` now matters much, given that the blank stretch alone must be at least three wide.

The existing test with two framed cards should cover this. Beside the framed image and the light-framed image, I add a version with no frames, where the cards are tinted fills that cover most of the space between the letters. I also add that same image passed through a JPEG at quality 90. Each of these must read the left card's three lines before the right card's. The existing table tests should keep showing that a light column rule does not split a table.